Today the file layer can only read and write within a ROM file's current length. Nothing lets the tool grow a file, for example to give a relocated level-up moves archive room past the old end. Growth is wanted, and it must be safe. It should fail outright, before anything is written, if the disk is full or a file-size limit forbids it. It should refuse if another program has cut or grown the file since it was opened. The new bytes must take a chosen fill value, such as 0xFF padding. Without this, growth could fail halfway through and leave a damaged ROM.

The open-file interface supports read, write, size, identity and a lock for writing, but nothing that grows a file. `write` goes through `checkWriteRange`, so no write can land past `m_size`, and `size()` reports the length the file had when it was opened. That leaves no way to make a ROM longer. The move-archive reader now records the used size and capacity from the cartridge header, which suggests the next step is placing the level-up archive at the end and growing the image. I will add an `extend(expectedSize, newSize, fill)` to `PosixOpenFile`, and after that call it is the only way the file grows.

One tempting approach is to drop the range check and write the padding in chunks. That fails the one requirement that matters: a full disk would stop partway and leave a torn tail. So I reserve the space first. On POSIX that means `posix_fallocate` from the old end to the new one, which also zeroes the new bytes. If the filesystem cannot allocate ahead and returns EINVAL or EOPNOTSUPP, I fall back to `ftruncate` and accept that blocks arrive as they are written. `posix_fallocate` may bypass the process's RLIMIT_FSIZE, so I check that limit myself and return EFBIG, which is what `write` would have hit, and this way no SIGXFSZ is raised. On Windows `_chsize_s` does the whole job. When `fill` is nonzero, I overwrite the region afterwards through `writeChecked`, using a buffer capped at 1 MiB so a large growth never allocates its full size.

For the edge cases, I reject shrinking and any `expectedSize` that differs from `m_size`, and both return WritePastEndOfFile. I also `fstat` the descriptor so that a cut or growth by another program is caught before I touch anything. Growing to the same size is a no-op. I drop the mapped window before growing because its pages belong to the old length. I update `m_size` only after the growth succeeds, so a failure leaves the recorded size unchanged. A failure during the fill pass still leaves the file longer, but with the space already taken (unless the fallback set the length alone) that would be an I/O error, not a disk-full one.

The interface needs the new pure virtual and a comment saying `size()` now follows the last extend. The fault-injecting test wrapper must forward `extend` as a write call, counting `newSize - expectedSize` bytes. Tests should check the following: a zero and a 0xFF fill read back correctly across more than one buffer; a stale `expectedSize` or an outside truncation gives WritePastEndOfFile; a lowered RLIMIT_FSIZE gives the EFBIG error without killing the process; and `size()` matches `newSize` afterwards.